The main window's parameter tree is display-only. Values cannot be typed in, picked from choice lists, set with a date picker or dragged from one node to another. Results shown in the grid and text view are not kept anywhere the window logic can restore or test. Restoring values from a file must not pop up editors or change the selection while it runs.

MainState currently records whether a tree exists, the last engine error and the basic-auth credentials, but nothing about the result views or whether tree interaction is live. With tree editing coming in (choice lists, a date picker, commits through the editor), loading values from a file rebuilds subtrees and moves the selection. That would open a choice list or the date picker mid-restore. I add a treeInteraction flag, true by default. Restore clears it, and selection handlers check it before opening a chooser or auto-selecting in a rebuilt subtree.

I also keep the result grid contents (a ResultGrid from the invoke layer) and the text view's lines in the state, so the views can be rebuilt and the text persists until cleared. This needs the result_grid header. The form code probably has to read and set these fields. A test should check that restoring with treeInteraction cleared opens no choice list or picker and selects nothing, and that textLines accumulate until cleared.